Several fuzz targets each point the program's data folder at the fuzz scratch folder, and each spells out the same folder, prefix and driver string itself. The copies can drift apart. Every target should set up the scratch data folder the same way, from one shared place, and only once per process.

Right now this fuzzer calls kzev::setDataLocation inside the static lambda that builds projectFile(). It passes the scratch folder path with a trailing slash, the "ZEV-" prefix and "Excel 8.0". Two other fuzz targets carry their own copy of the same call, wrapped in a function-local static bool so it runs on the first input only. Three hand-written copies of one configuration is the problem. If one of them changes the prefix or driver, the makers' workbook names stop matching between fuzzers without anyone noticing.

I'll add useScratchAsDataFolder to the FuzzSupport helpers next to scratchFolder and writeInput. It keeps the once-only static guard internally, so callers don't need their own. Here I replace the direct call with it and drop the DataLocation include, which then moves into FuzzSupport. Because the call sits inside the projectFile() static initializer, it still runs before the project file is written.

I considered just copying the static-bool pattern into this file too. That would keep the duplication I want to remove.

A test, or simply running each target, should confirm that the data location is the same across targets, that a second call does nothing, and that maker workbook paths still resolve inside the scratch folder.